Pasting a frame, or a bitmap as a frame, into an existing sprite that has no motion steps quietly adds a default step. The paste should add only the frame and leave the steps alone. One Undo should then give back the sprite exactly as it was, with the same steps.

Right now AppendFrameAndStep always calls AddDefaultStepWhenNone after append runs. AppendFrameRecorded decides between a frame-only undo record and a full sprite snapshot using FrameCount() > 0 && StepCount() > 0. A stepless sprite with frames therefore always takes the snapshot path and gains a step it never asked for. The clipboard paste paths for cbkFrame and for bitmap frames go through AppendFrameRecorded when there is a current sprite, so they pick up that extra step. A paste should append a frame only. When there is no current sprite, AddSpriteThen builds a new sprite, and there the default step is still wanted.

I'll add a defaulted addDefaultStep parameter to both functions rather than a separate function. Existing callers keep today's behaviour and the rollback logic stays in one place. When the flag is off and the sprite already has a frame, removing the new frame restores the sprite exactly, so frameUndoSuffices must also count that case as true. A sprite with no frames still needs the snapshot, because the log never removes a last frame. The test should paste twice into a new empty sprite. The first paste hits the zero-frame snapshot path and the second hits the frame-only path. After each paste the test should check the frame count, zero steps and the "Add Frame" caption, and that Undo restores the scene snapshot.